Part of a wider trim of tests that reach deep into real widgets. The message-box test currently drives the real box by finding it as a QMessageBox, checking its icon and button count, and clicking No. That ties the test to the box's internals. The test should keep only two checks: what a responder sees, and that closing the real box counts as Cancel.

Right now answersThroughTheResponderOrTheBox does three things. First it checks that a responder receives the prompt, the style and the default title "Glossmark 1.0". Then it queues a singleShot that casts QApplication::activeModalWidget() to QMessageBox, checks for the Question icon and three buttons, and clicks No, expecting MsgBox::No back. Finally it closes the active modal widget and expects MsgBox::Cancel. The middle step is the fragile one. Its QVERIFY and QCOMPAREs run inside a lambda, so a failure only returns from that lambda. If the cast fails, nothing clicks anything, and MsgBox::show probably just blocks. It also depends on the seam being built on QMessageBox with that exact set of buttons.

I'll drop that step and keep the close-to-Cancel check, because it still exercises the real box through nothing more specific than activeModalWidget. This gives up direct coverage of how a clicked button maps to an answer, and I accept that. QMessageBox and QPushButton are then no longer needed as includes. QApplication has to be included explicitly, since activeModalWidget is still called. The comment above the test should stop promising that the box answers with the button clicked.